The migration journal records mail progress but has nothing for calendar and contact items sent to the DAV server. A rerun therefore cannot tell whether an item was already uploaded unchanged. The journal should remember, per account, folder and item UID, what was stored and its digest, so reruns can skip unchanged items.

JournalDatabase keeps accounts, folders and messages in SQLite. Reads take mutex_ and go through prepared statements in Statements; writes join a batch via batchWrite when inBatch() holds. I need one lookup and one record operation for DAV items, keyed on account, folder and UID. The table's primary key on those three columns lets an upsert replace an earlier digest. A separate table is better than squeezing DAV items into messages, whose rows hang off folders.id and carry IMAP-specific state. Folder names compare case-sensitively, so "calendar" must not match "Calendar".

The awkward case is an older journal. A run can create the table if it is missing, but a journal opened read-only gets no new table, so preparing the DAV statements fails there. They stay out of Statements::ok(). The lookup checks davDigest.ok() and returns "" instead of failing. A SQLite error other than end-of-rows goes to fail(). The record operation writes only in a batch, so a read-only journal writes nothing. Tests should check upsert replacement, key isolation, survival across reopen, read-only no-ops, and an old journal missing the table.